The product-table test for a leaves field that is not a number only checks that the page count, single-sided flag and binding margin are kept. It should also confirm that the bad value is reported as an error from "modGlobal:SetAlbumSpecs", exactly once, so the error path stays covered.

The test decodes "KAL", then "XXA4R", then a code whose leaves part is not a number. It checks that PageCount stays at 24 from the calendar, that SingleSided is true and that BindMarginUnits is 577. The failed conversion probably goes through the vb error machinery inside DecodeProduct, but nothing records it. If that reporting were dropped or sent under the wrong procedure name, the test would still pass. I still need to confirm which call in DecodeProduct raises it and which name it uses.

I will install a reporter with vb::SetErrorReporter that appends the procedure name to a local QStringList. Then I will expect the list to equal exactly {"modGlobal:SetAlbumSpecs"}. An exact-equality check pins the count as well as the name: a duplicate report, or a stray report from the "KAL" or "XXA4R" decodes, would fail. The lambda captures the list by reference, so it has to be cleared with SetErrorReporter(nullptr) before the list goes out of scope. Doing that at the end of the test works because EXPECT failures do not abort the test. Clearing it also keeps the reporter from leaking into later tests. The other two reporter arguments, a VbError and an int, are not needed here.